The text translator only knows whole texts paired with their translations. Any message that carries a name or a value inside it, such as "column KF is missing from table records" or "record 2: KF:KF holds 3 bytes", passes through untranslated, because no fixed pair can list every name. Translators need to write a message once with its variable parts marked. They also need to put those parts in the order their language wants. Names must come through exactly as written, while the descriptive parts still get translated. Patterns that are malformed or ambiguous should be refused, not guessed at.

Today TextTranslator keeps exact pairs. Add stores a pair, a later pair for the same text replaces the earlier one, and TranslateText returns the stored translation or the text unchanged, including the empty text. That fits fixed labels. It fails for every message the runtime builds by inserting a column, a table, a record number or a value, which are exactly the messages users most need to read.

I want patterns with two kinds of piece. A plain "{}" is a name and is copied verbatim: a column may well be called "From", and turning it into "От" would be wrong even though a pair for "From" exists. A "{t}" piece is text, and I translate it in turn, either by a pair ("no value") or by another pattern ("3 bytes"). The translation side refers to pieces by number, {1}, {2} and so on in source order, so Russian can say "в таблице {2} нет столбца {1}". I prefer this over letting translators write regular expressions. With fixed literals between pieces, matching stays predictable. Each piece is taken as short as the rest of the text allows, and the first pattern added that covers the whole text wins. An exact pair still wins over any pattern.

The rules need careful edges. A piece is never empty, so " bytes" stays as it is. A pattern must cover the text from start to end, so a leading "a " or a missing table name means no match. I refuse a pattern with two pieces next to each other ("{}{}"), because nothing tells where one piece ends and the next begins. I also refuse one with no pieces at all, since that is just a pair, and one whose translation names a piece it lacks ("one {}" to "{2}"). A refused pattern must not be counted. Because text pieces are translated recursively, a pattern like "a {t}" can match its own pieces. I bound the depth, so "a a a a a a x" becomes "б б б б a a x" rather than recursing without end.

The tests pin down each of these: names kept verbatim, pieces reordered, nested translation through pairs and patterns, the shortest cut with a trailing repeated literal, first-match order, pair precedence, the refusals with an unchanged count of four, and the exact result at the depth limit. The translator itself needs the new entry point and a count of accepted patterns. Whatever loads translations into it probably also needs a look so it can supply patterns.